When a recording's rotation is changed, the new value is written to the header, but the handler's rotated() getter keeps reporting the old value until the recording is opened again. The getter should follow the change at once, so the viewer and any caller see the current rotation without reopening the file.

Right now rotated() reads rec_.streams[1].rotated, and only when the reader can rotate. The setters rotated(on) and Stream_rotated(id, on) update Header() and call Write_XML_header(), but they never touch rec_.streams. The stream record is probably filled from the header only when the file is opened, so the getter lags behind. I'll have Stream_rotated(id, on) also set rec_.streams[id].rotated, guarded so that id is at least 1 and within the size of rec_.streams, because an id the record doesn't hold must not index out of range. rotated(on) currently repeats the setter's body, so I'll have it call Stream_rotated(1, on) and keep the fix in one place.

The Can_rotate() condition in the getter stays as it is, so a reader without rotation still reports false. The return value is still whatever Write_XML_header() returns. A test should set rotation on and then off and check that rotated() reflects each change right away, without reopening the file, on a reader that can rotate.